The SQL statement scanner is not laid out the way the project's formatter wants it. In several if/else-if chains, an else-if branch keeps its statement on the same line as the condition. An early-return else does the same. One trailing comment has two spaces before the slashes instead of one. Running the formatter over the file changes these lines, which adds noise to diffs and trips any format check. The file should be rewritten to match the formatter's output exactly, with no change at all to how SQL is scanned.

The scanner is a small hand-written lexer. It skips line and block comments and tracks parenthesis depth in scanCode. In scanWord it keeps the first few lowercased words and counts begin/case/end to follow block depth, and it handles doubled quote characters in skipQuoted. All of this logic is correct. The problem is purely layout. A single-statement body after an "else if" sits on the same line as its condition, while the leading "if" keeps its body inline. That mix is apparently not what the formatter produces for else-if chains, and it reflows those bodies onto their own lines. The trailing comment on longestKeyword also has an extra space before the slashes.

I am making the edits the formatter would make rather than changing its configuration. Adding braces everywhere would be my own style choice, and the goal is for the file to be a fixed point of the formatter. Each edit has to stay strictly whitespace-only. No condition, increment, or comparison may move between branches. In particular, the "else return" in skipQuoted must still pair with the inner "if" that checks for a doubled quote, so the dangling-else structure stays the same.

No other file needs to change for this. There is nothing new to test. The existing scanner tests, such as nested begin/case/end, escaped E'' strings, doubled quotes, and comment skipping, should pass unchanged. Re-running the formatter afterward should produce no further edits.